Several test files keep their own copies of the same file helpers and of the default settings text, under different names: ReadFile here, ReadAll there, WriteFile and WriteAll elsewhere. The embedded-archive test defines kDefaultSettings itself, while the first-run test uses a kDefaultSettings that comes from somewhere else. When the launcher's default settings change, the copies can drift apart without anyone noticing. The tests should draw these byte helpers and the expected default settings from one shared support place, with one name for each. A write that fails should stop the test rather than pass silently.

Right now the embedded-archive test declares kDefaultSettings in its anonymous namespace. It is the CRLF-separated INI with an [Info] section (code, pwd, rem=1) and a [Setting] section (soundoff, autostart, autologin, screenshots=Ctrl+Shift+A, screentoggle=F10, fullscreen=F11). The test compares the extracted systemset.ini against it. The test reads files with a ReadFile whose definition I still need to trace, probably a helper from testarchives. The first-run and uninstall tests include a local "launcherprofile.h" and use ReadAll and WriteAll. The archive reader test uses ReadFile and WriteFile. The same job is done under four names, and the expected settings text lives in more than one place.

My plan is to keep one definition of kDefaultSettings in the shared launcher profile support header under the support/ directory, next to the byte helpers ReadFileBytes and WriteFileBytes in the testsupport namespace. Every test then includes "support/launcherprofile.h" the same way it already includes support/processrunner.h and support/temphome.h. I could leave the settings constant in testarchives, since this test already pulls from there. But the first-run test compares the installed settings file against kDefaultSettings plus a marker, so the constant describes the launcher profile and not the archive, and it belongs with the profile helpers. In this file I pull the two names in with using-declarations, not a namespace-wide using, so nothing else from testsupport shadows local names.

WriteFileBytes should report success so call sites can wrap it in ASSERT_TRUE. The old WriteAll and WriteFile calls ignored failure. A setup write that fails would let a test pass or fail for the wrong reason. ReadFileBytes has to return the raw QByteArray with no newline translation, because the settings bytes contain \r\n and the archive comparison is byte for byte. It must also return the exact committed zip so it can be compared with QResource::uncompressedData and with a freshly regenerated archive.

Other places need changes too. The first-run and uninstall tests switch their include and their ReadAll/WriteAll calls. The archive reader test switches its calls and adds using-declarations. Once nothing refers to the old helpers, they should go, and I need to check the test build still finds the relocated header. The behaviour under test does not change. The embedded archive should still extract systemset.ini equal to the shared default settings and a 1150-byte icon, and the regenerated zip should still match the committed one.